Rational curve and surface data crosses the boundary between the host and the kernel in two different forms. The host keeps control points pre-multiplied by their weights, while the kernel keeps plain points with a separate weight sequence. Today nothing converts between the two in either direction, so each caller would have to do the scaling by hand and check lengths itself. I want one shared conversion each way that reports a points/weights length mismatch consistently. I also want an easier way to get a host frame from a coordinate system, and less repeated array and list conversion code.

Each host-array-to-list builder does the same thing. BuildPoint3DList, BuildVector3DList, BuildRealSequence, BuildIntSequence and BuildPointUVList wrap the input in a QelArrayView, return null when the view is empty, create the list type and append one converted element per entry. The reverse functions, PointListToArray and friends, follow one pattern too. They take the count (zero for a null list), allocate through makeArray (which returns -10 on allocation failure) and copy element by element. Before I add two more conversions that would repeat the pattern a third time, I want it written once.

I'm replacing makeArray with two templates in the anonymous namespace. buildList is parameterised on list type, element type and a per-element maker. listToArray is parameterised on list type, output type and a per-element put. Each existing function becomes a single call with a small lambda. The behaviour stays the same: an empty or missing view still yields null, a null list still yields an empty array, and allocation failure still returns -10. In VectorListToArray, the hand-written null check and the loop over v->Get(k) give way to VectorToDoubles. I still need to confirm that VectorToDoubles leaves the output untouched (zero-filled) for a null vector, as the old loop did.

The new need is rational data. Going host to kernel, each host point must be divided by its weight. When no weights are given, the weight is taken as 1.0, so the function also works for non-rational input. If weights are present but fewer than the points, I throw -2 through ThrowSimple. That needs xexcept.h included. Extra weights beyond the point count are tolerated here. I fill the list with Set(i, ...) from the last index down to zero, which probably sizes the list in one step instead of growing it. Unlike buildList, this function returns an empty list rather than null when there are no points. Callers should be checked for whether that difference matters to them.

Going kernel to host, WeightedPointsToArrays is stricter. A non-null weight sequence whose count differs from the point count returns -2 before any allocation. Otherwise it fills the point array, and if weights exist it fills the weight array and multiplies each point's coordinates by its weight in place. The loop is guarded on st == 0 so an allocation failure in the weights stops it. With null weights only the points are written and weightsOut is left as the caller passed it. I return status codes here rather than throwing, matching the other list-to-array functions, while the builder side throws like its callers expect. Whether both sides really want different error styles still needs a look.

FrameOfCsys is a small convenience. It zero-initialises a QelFrame, runs CsysToFrame and returns it by value, so callers no longer need a local plus an out-pointer. The header needs declarations for the three new functions. The call sites that currently scale weights themselves, if any, probably should switch over.

Tests should cover several cases. A round trip of weighted points and weights through both directions should reproduce the host coordinates. With no weights, host points should pass through unchanged. Too few weights on the way in should throw -2, and a count mismatch on the way out should return -2. Empty input should give an empty list from the new builder but null from the old ones. The refactored conversions should produce identical output for ordinary data, including a null vector in a vector list, and a null list should still give an empty array with status 0.